Programming pulses are timed in the same steps as the pacing between port writes. That means changing --step-ns to tune the pacing also changes every chip's pulse length. Each pulse should have a step length of its own, chosen per chip so that the default speed gives the datasheet's pulse. A child process driven through the exec port should be told that length.

Today ExecPort::PulseSteps just forwards to BusySteps. BusySteps checks for lost writes, adds the steps to countedSteps_ and, when limits_.sendDelays is set, queues a "D <steps>" line in unsent_. The base PortIo::PulseSteps also falls back to BusySteps. Pulses and pacing therefore share one step length: a 25 ns step is meant to give the 2764 its 1 ms pulse, yet --step-ns changes that length. I'm giving PulseSteps an extra stepNs argument, where 0 means the port's own length. The exec protocol carries it as an optional second number, "D 202 431". Children that only know the plain protocol still never see D lines unless --exec-delays is on. Pacing steps write exactly the line they write now, because AppendDelayLine only adds the number when stepNs is above 0.

To avoid duplicating the bookkeeping, BusySteps and PulseSteps both call one private Delay(steps, stepNs). That way the early return on steps <= 0, ThrowIfWritesLost and the step counting stay in one place. The trace port, ppdev, direct and the simulator's ports need the same signature. The simulator advances its clock by stepNs when it is above 0, and by its own step length otherwise. Tests should check two things: a pulse with a nonzero stepNs sends "D n ns" with sendDelays on, and BusySteps still sends "D n". Zero and negative step counts should send nothing and not count.